Several appointment and account test files each declare their own copies of the same fixture values: the parents' ID numbers, the server-error toast text, and the account's mobile number and password. They also each define an enum called `Reply` with a metatype declaration. If one copy is edited and the others are not, the tests quietly disagree. The repeated names also get in the way of building the test sources together. These values should come from one shared place, names that differ in meaning should not collide, and every test should check exactly what it checks today.

In the appointment rules test, the anonymous namespace defines `Father` and `Mother` as two 18-digit ID strings, "110105198506210013" and "110105198803150029". The booking test defines `Mother` again with the same digits, and it and the my-appointments test each define `ServerError` as "服务器异常，请稍后再试。". The phone test defines `Mobile` and `Password` for the account, and probably other account tests repeat them. The values are identical everywhere, so nothing fails today. But each file is one edit away from drifting, and a reader can't tell whether a `Mother` in one file is meant to be the same person as in another.

I'll move these shared values into a small test header under a fixture namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the short, readable names at the call sites, so rows like `with(applicant(), 201, Mother + QStringLiteral(" "))` read the same as before. Prefixing every use with the namespace would work, but it would make the long `newRow` chains harder to scan.

File-specific values stay local. `Short`, `BadCheck`, `Incomplete`, `Station` and the endpoint names belong to one test each and gain nothing from sharing. In the phone test, the third local constant, `NewMobile`, becomes `ChangedMobile`. I still need to look at whether the shared account fixture or the screen's `newMobile()` accessor makes that name confusing, but the rename costs nothing and reads more clearly.

Both the booking and my-appointments tests declare an `enum class Reply` in an anonymous namespace plus `Q_DECLARE_METATYPE(Reply)`. The two enums have different members: one is Normal/NoNetwork/Refused/Status500, the other Normal/Given/Refused/Status500/NotJson. As separate translation units they never meet. If the tests are ever built together, or the shared header draws them closer, the two definitions and two metatype specialisations clash. Renaming them `BookingReply` and `ListReply` says what each describes and removes the clash. Every `addColumn`, `QFETCH` and `case` label that uses them has to follow.

I'll run the formatter over the touched files so they match the project style. This only re-wraps lines. Some `newRow` chains split before the first `<<`, and the `QStringList` of booking keys wraps inside the braces. A few search rows break their string pairs onto separate lines. The values and order of each row must stay the same: a row such as "no date of birth" still supplies `Kind::Birth`, `true`, `with(birth(), 153, {})` and `Incomplete`. I'll compare the rows by eye rather than trust the reflow blindly.

The header must define its strings so that including it from several test files doesn't produce duplicate symbols. Inline or internal-linkage constants both work. The include goes next to "testmain.h" in each file that uses it. The booking and my-appointments files need it too, and the phone test needs whatever header provides the account fixture; that still needs checking. For verification, the existing data-driven tests are the check: every row of `formChecks`, `searchInput`, `searchOutcome`, `searchOutcomes`, `itemsOutcomes` and `changeChecks` should pass unchanged. The shared ID numbers must still pass the checksum, and "110105198803150028" must still fail it, so the rows that depend on those outcomes keep proving the same thing.